The check fixture's baffle silencer is now flagged by the new data check. Its baffle silencer is built from the program's default coefficient rows, and at 1.5 m with narrow gaps those rows reach the 60 dB cap. The check now flags attenuation beyond a 55 dB flanking limit, so this "clean" silencer would raise flags in every test that relies on it. The fixture's baffle silencer should be realistic again: it should stay below the flanking limit across its gaps and lengths. Tests that want the default rows as a planted fault should ask for them explicitly.

Today CheckedBaffleSilencer sets RectModel to DefaultRectRows with a ReferenceLength of 1200. The fixture also pulls in the rect fixture header only to reach those rows. It makes 200 mm baffles, gaps of 50 to 250 mm and lengths of 500, 1000 and 1500 mm. With the default rows, narrow gaps at 1.5 m climb to 60 dB. That is over the 55 dB flanking limit the checker now enforces, so the "known good" baffle silencer would trip attenuationBeyondFlankingLimit. It could probably trip the plateau check too, when several bands sit flat at a high level.

I could loosen the check or make the fixture shorter, but both hide the problem. Instead I give the fixture its own coefficient rows, plausible for this family. The first row keeps the shape of the base curve, the length and gap rows are tuned, and the gap threshold row is set so that gaps below roughly 95 to 100 mm add nothing in the middle and high bands. The reference length moves to 1000 mm to match. That should give about 6 to 40 dB at 1.5 m with 100 mm gaps and keep narrow gaps from running into the cap. The rows go in a small inline function next to the fixture, with a comment saying what they aim for. The rect fixture include goes away, and the header includes array for the row array.

The CLI test that plants faults now has to include the rect fixture itself. It should add a baffle silencer that switches back to test::DefaultRectRows and a ReferenceLength of 1200. It should expect attenuationBeyondFlankingLimit with "60 dB at 1000 Hz beyond the 55 dB flanking limit". The existing 32002 record, which is meant to be clean, should stay unflagged, and 32001's planted fault should still be found. I still need to check that no other test depended on the old rows' values.